Number fields where users type plain values, such as "745.5" or "760 mm", currently read text under strtod's rules. That means hexadecimal like "0x1A", and words like "inf" and "nan", come through as real numbers, including infinity or NaN. A typed entry should read only as an ordinary decimal number: leading spaces, an optional sign, digits with an optional point, and an optional exponent. Anything after that is ignored, and text with no such number reads as zero.

Today the UTF-16 overload of ReadDouble copies the text down to narrow characters and hands it to the narrow ReadDouble. That function follows strtod on the leading part, so "nan" gives a NaN, "inf" gives an infinity and "0x1A" is read as hexadecimal. That is right for parsing strtod-style text, but wrong for what a person types into a field. There, "0x1A" should mean the leading "0", and "inf" or "nan" should give 0.0. ReadDouble should keep its current behaviour, so I want a separate ReadDecimal, declared next to ReadDouble and ReadInt32, with a comment spelling out these rules.

I could check for "0x", "inf" and "nan" before calling ReadDouble, but that only lists what to reject and still treats "0x1A" wrongly. Instead I measure the decimal number myself and pass just that prefix to ReadDouble, so rounding and the out-of-range fallback stay exactly as they are. The measuring skips white space with IsCSpace and takes one sign, then digits, then an optional "." with more digits. It requires at least one digit on either side of the point, so "-", "." and "" give 0.0, while ".5" and "5." still read. An exponent counts only if digits follow the "e" and its optional sign; otherwise "1e+x" stops before the "e" and reads as 1. Any non-ASCII character just ends the scan.

The tests should cover each of these cases: leading space, trailing units, a full exponent, a dangling exponent, a bare point, a bare sign, empty text, and hex, inf and nan all giving 0.0. The callers that read user input still need a look to move them onto ReadDecimal. While in the file, I also spread the one-line IsCSpace and IsDigit bodies over several lines.